Choosing an account on the main screen reloads its panel. Today that reload issues a separate database read for the complements of every consumption line, so an account with many lines pays for many round trips each time someone picks it. The panel should show exactly the same lines, with the same complements attached to the same lines and the same values, but load noticeably faster regardless of how many lines the account holds. This matters because operators switch between accounts constantly, and the delay grows with the size of the bill.

Right now AccountReload::reload walks the rows from the lines query. For each row it builds a ConsumptionLine, then runs complementQuery filtered on r000002.codigo equal to that line's lineKey, fills line.complements from the result, and pushes the line into v.lines. So the number of selects grows with the number of lines. The complements total (VlComplemento) already comes from one separate read, so only the per-line detail is the problem.

I'll split the loop. First I build every line and push it into v.lines. While doing that I record a map from lineKey to its index in v.lines and collect the keys as strings. Then, if there is at least one key, I run one complementQuery with "r000002.codigo in (...)". I also select r000002.codigo as linha so each returned row can be sent back to its line through the map. I keep the group by on codComplItem and add an order by codComplItem, so complements appear in a fixed order within each line. The keys are integers from qint64, so joining them straight into the in list is fine. Storing indexes instead of pointers avoids dangling references while the vector grows. An account with no lines skips the query entirely.

Edge cases: byKey.at will throw if the query returns a codigo that was not requested, which probably can't happen given the in filter. If two rows shared a lineKey, the map would keep only the last index. Line keys are probably unique, but I should confirm that. Complements that one row carried together before should split by line the same way now, because grouping is on the item key. A test should load an account with several lines where some have complements and some do not. It should check that each line gets exactly its own complements in codComplItem order, and that an account with no lines still reloads cleanly.